Buttons do not answer the Enter key the same way on every screen. On the sales screen, Enter on a focused button presses it. On the item search dialogs, the login window, the print window and the master forms, each screen builds its buttons in its own way, so the behaviour drifts. Every button should act alike: Enter typed in a text box never presses a button, and Enter on a focused button presses it. Each screen keeps its current button sizes. Grid columns are also described in several different shapes, and each screen fills in the headers and widths with its own code.

The item search dialog has its own anonymous Tombol helper. It creates a QPushButton, sets the object name, turns off autoDefault and sets a minimum width of 90. That helper only stops Enter in txtCari from triggering a button. Enter on a focused TbCari, TbNormal or TbTutup still gets no special handling here. The transaction base class does handle it, with an event filter that clicks an enabled button on Return or Enter. The print window and the login window each have their own copies with widths of 110 and 96. The master forms build theirs with a lambda. Because of these copies, a fix in one place never reaches the others.

I am moving the button helper to one shared place in ui, with the minimum width as an argument and an optional height for the master forms. The search dialog then calls it with 90, so TbCari, TbNormal and TbTutup keep their current size. I would rather not keep the local helper and add an event filter to it. That would copy FormTransaksi's code a fourth time, and the FormTransaksi helper is tied to a QDialog subclass, which this QDialog-derived form could reuse only by inheriting from it. The shared helper probably installs the Enter handling itself, but I still need to check that it sets both autoDefault and default to false, as FormTransaksi's helper did.

The grid setup has the same problem. AktifGridBarang sets the column count, then loops to write each header into row 0 and set each width. MasterForm and FormTransaksi each have their own AturGrid with different parameter shapes. FormTransaksi's version falls back to a width of 1000 when a width is missing. I am putting one AturGrid in ui that takes a list of column descriptions with a title and a width. The column struct's fields become judul and lebar, which matches what MasterForm already uses. This file currently reads header and width, so the resize calculation has to switch to lebar. Whatever defines Ragam and its kolom list, and every place that fills one in, needs a look so the new field names and the type line up. I build a QList from ragam_.kolom's iterators, which assumes its elements convert to ui::Kolom. SetFixedCols(1) still runs after the columns are set up, and the code-column widening after it stays the same.

A test should open the search dialog and check three things. The three buttons keep a minimum width of 90. Enter typed in txtCari does not click anything. Enter on a focused TbCari runs the search. It should also check that row 0 of GridBarang shows each column's judul, that each column width equals its lebar before the widening, and that the dialog width is the sum of the converted widths plus 70.